Every four-point polygon that goes through TriangulatePolygon takes the quad fast path, and that path rebuilds and replays the whole incremental insertion from scratch on each call. Quads are the common case, so this path should get cheaper. The quad triangulator should be able to keep what it learns from earlier runs between calls. The triangles it returns must stay exactly the same as those the full triangulator produces.

Today TriangulatePolygon calls the static QuadTriangulator::Triangulate, so nothing can carry over from one quad to the next. The two predicates that the replay asks are both out-of-line calls. NeedsFlip is a static defined in this file that leans on a file-local Cross helper, and SideOfSegment is defined in another translation unit. My plan is for the quad triangulator to record the predicates a run asks, with their outcomes, so later runs can use them. That record is a Trace capped at kMaxTrace entries, and a longer run is still answered but not stored. This makes QuadTriangulator a stateful object, so PolygonTriangulator owns one as the member quads_. The header then has to include QuadTriangulator.h, and this file's include of it goes away.

The replay evaluates the predicates in a tight loop, so I am moving NeedsFlip and SideOfSegment inline into their headers. That also lets the Cross helper go. The inlined NeedsFlip has to stay bit-for-bit identical. Both cross products must keep their operand order: (b−w)×(a−w) weighted by cosU, and (a−u)×(b−u) weighted by cosW. A cosine of exactly zero must still count as non-obtuse, since the test is >= 0. Otherwise the fast path could disagree with the full triangulator on degenerate quads. Because each triangulator now holds its own quad state, callers that shared the static path need a look, and the replay test should build its own QuadTriangulator instance. That test should keep checking, over many random quads of each kind, that the quad path's triangles match the full triangulation.